The playback test for title one gives no idea how much processor time playback takes. It checks timing only. We want that test to also report the processor seconds used per second of playback of 720x576 video at 25 pictures a second, so heavy decoding or rendering shows up in test output.

The Pictures fixture test starts title one at chapter 2 through playTitleOneTo. It then measures the worst gap between the picture shown and the reported time with worstDisagreement(12), and checks that against 0.2 s. Nothing in it says what playback costs in processor time. The navigator, renderers and the test all run in this one process, so GetProcessTimes on the current process covers all of them. I can add kernel and user time, let pumpMessages run for a fixed span, and divide the processor time used by the elapsed wall time. That gives a load figure, and above 1.0 means more than one core is busy.

FILETIME counts 100-nanosecond units, so dividing by 10000 converts to milliseconds, the same unit as GetTickCount64. I measure the real elapsed time instead of trusting the requested 3000 ms, because pumpMessages can overrun. The figure is only printed, not asserted, since it depends on the machine. It runs before worstDisagreement, so the timing check itself stays the same.